On Wayland, when the screen's size or scale changes while the window is open, the window resizes itself even when the compositor or the user chose its size. On sway, a tiled window then shrinks inside its tile and leaves empty bands around it. A window tiled or resized by hand should keep the size it was given, and only the content should scale to fit. If the window ends up larger than the new screen because the old minimum held it there, it should get a fresh size from the compositor. X11 behaviour should stay as it is.

Today `FitToScreen` mixes the Wayland and X11 paths. For a maximized or full-screen window it calls `FitInto` and returns. Otherwise it calls `FitInto` and then resizes on its own terms. On Wayland it resizes to `room.size()` bounded around `size().expandedTo(minimumSizeHint())` whenever the content is scaled below 1 or the window is wider or taller than the room. `FitInto` can also call `setGeometry` itself whenever the scale drops below 1, and that happens even for a maximized window on either platform. On Wayland, none of this checks who set the current size. A tile on sway, or a size the user dragged, gets overwritten by one the client invents. The window then sits smaller than its tile.

The missing fact is whether the current size is our own. So I will remember the size the window last asked for, in `askedSize_`, set both in `OpenOnWayland` and whenever the Wayland path resizes. The window's size counts as its own only if it equals that value and the window is neither maximized nor full screen. With any other size, the compositor or the user decided it, and I only shrink the content. I do not touch the geometry. The compositor will send its own configure for the new output. There is one wrinkle. Qt may have clamped the compositor's last size to the old, larger minimum, which leaves a non-maximized window bigger than the screen. In that case I set `Qt::WindowMaximized` again, which makes the compositor send a size once more. On a tiling desktop that size is the tile's.

For this, the part of `FitInto` that computes the scale and sets the view's minimum has to stand apart from the part that sets the geometry. I will move it into `ShrinkContentFor`, which returns the scale. `FitInto` keeps its meaning by calling it and applying `setGeometry` when the scale is below 1. I will also make the frame come from `FrameMargins()` rather than straight from `windowHandle()->frameMargins()`, so one source serves both paths. I still need to check that `FrameMargins()` behaves the same when there is no window handle yet.

The X11 branch becomes simpler but should act the same for a normal window. If the content shrinks or the frame leaves the screen, `setGeometry(screenArea.marginsRemoved(FrameMargins()))` runs once, where before it could run twice with the same rectangle. For a maximized or full-screen X11 window only the content shrinks now, and no `setGeometry` follows. That matches the "the window manager gives the size" comment better than before.

For a size of our own on Wayland, a scaled content now goes back to `minimumSizeHint()`, the same way `OpenOnWayland` opens the window. Unscaled content keeps the current size, grown to the new minimum and bounded by the room. The new minimum may already have grown the window, so comparing against the expanded size is correct. Edge cases: `askedSize_` is empty until `OpenOnWayland` runs, so an early call treats the size as foreign, which is harmless. A user resize that happens to land exactly on the asked size is treated as ours. That is rare, and the result is still a sensible size.

Tests should cover the following. A Wayland window with a compositor-given size different from `askedSize_` is not resized after a scale change, while its view minimum does shrink. A maximized Wayland window is never resized. A non-maximized window with a size not its own that is larger than the screen requests maximize. A window at its own asked size goes to `minimumSizeHint()` when scaled below 1 and otherwise stays within the room. On X11, the normal and maximized geometry outcomes should be checked as well.